Several source files have lines far longer than the rest of the code. Examples are the refusal and error messages in replaceDriveField and rewriteScripts, and similar message-building code elsewhere in the backup tool and its tests. These lines are hard to read side by side and in review, and they make later diffs noisy. Reflow them to one consistent line width across the project, the way an automatic formatter would. Nothing the program does may change: every message must keep exactly the same text and arguments.

Today replaceDriveField builds its `where` description and its "not valid text in the system's character encoding" refusal on single lines that run well past the width used in most of the file. rewriteScripts has the same problem in three places that return "cannot be read", "cannot be changed" and "cannot be written" messages, in the `report` it builds when a later save fails, and in the closing "%1 was changed; %2 was not." summary. Each of these is a QStringLiteral followed by a chain of `.arg(...)` calls, all kept on one line.

I want a purely mechanical reflow that matches what a formatter produces under a fixed column limit. Where a statement is too long, I break before the `.arg` chain and indent it under the call it continues. Where a long declaration such as `where` does not fit, I break after the `=`. In the encoding refusal, the braced return value is split so the empty first member sits alone and the message follows on its own lines. The same rules apply in the other files. endReport's ternary gets broken per branch, the errorOccurred lambda in startScript is re-indented under its connect call, and the scriptStartProblem returns, nativeInterpreter's concatenation, the settings setters and the test helper redirectSettings are wrapped the same way.

I could instead shorten the lines by pulling arguments into named locals, or by splitting the message literals into adjacent string pieces. I won't. Both change more than layout, and splitting literals invites a lost space or a changed word in text the user reads. Keeping every literal whole and every `.arg` in its current order means the only difference is whitespace. Lines that already fit stay as they are; for example the drnamelineEdit setter remains on one line while its slightly longer netnamelineEdit neighbour wraps.

The edge cases are about not breaking anything by accident. The multi-line literal in refusedWhileScriptRuns must keep its adjacent-string join exactly, including the space before "while". The `%1`/`%2`/`%3` placeholders must still line up with their arguments. Control flow must also stay the same, such as the early `return report + unchanged` when nothing was written yet, and the unique_ptr handling of the QSaveFile objects. Since the reflow spans several files, I should probably go through the whole project in one pass so the style ends up uniform rather than mixed.

For testing, no new behaviour needs covering. The existing tests should pass without modification. That includes those that check the refusal and partial-write reports from rewriteScripts, if they compare message text. Beyond that, running the formatter again over the result should report no changes, which is the real guarantee that the layout is consistent.